Background threads are started in several places, each with its own handling when a thread cannot start: try/catch on std::system_error, raw pthread calls, manual joinable checks. The frame filer should start, fall back and wait for its worker the same way as the rest of the program. If no thread starts, filing must still happen on the caller's thread.

Right now the FrameFiler constructor builds a std::thread running fileFrames inside a try block. If std::system_error is thrown, the thread stays empty. file() reads worker.joinable() to pick between queuing the frame and filing it at once with fileNow. finish() closes the queue, joins the thread if it is joinable, then calls completeLast. The frame encoders and the merge engine's accumulation worker each handle thread failure in their own way. I am moving all of them onto the shared TaskGroup. For the filer, the member becomes a TaskGroup. start() reports whether the worker launched, and I store that result in a workerRunning flag so file() has something to branch on. finish() calls worker.wait() and no longer tests joinable.

The header has to drop <thread>, include TaskGroup.hpp and declare the flag. The source no longer needs <system_error>. One case needs care. The destructor calls finish(), and earlier code may have called it already, so wait() probably must be harmless to call twice, with or without a task. That still needs a check in TaskGroup. A test should start the filer with thread creation failing and confirm that frames are still filed and listed in order through fileNow. It should also call finish twice and confirm nothing breaks.